When a user feeds the voltammogram reader a file saved as UTF-16, with or without a byte-order mark and in either byte order, the failure says nothing useful. They need to be told plainly that the file is UTF-16, not Windows text, and to save it as ANSI text.

The voltammogram reader expects single-byte Windows text. A UTF-16 file, as some editors save it, puts a NUL byte before or after every character. The reader then fails on some field holding NUL bytes, and nothing in that failure tells the user what is wrong with the file. The shared helpers are getting a check, LooksUtf16, for a leading FF FE or FE FF, or a NUL in either of the first two bytes. They also get a message builder, Utf16Message, giving "<what> is UTF-16 text, not Windows text: save it as ANSI text". The *.MEC reader is probably getting the same treatment. I'd run the check up front on the whole text rather than catching NULs field by field, because one clear message beats a parse error at some line.

For this reader the name in the message should be the file's base name, "utf16.OCV" and not "/x/utf16.OCV", and the message must be the whole text with nothing appended. The test builds a short voltammogram in UTF-16 in four forms: little-endian and big-endian, each with and without its byte-order mark. All four must give exactly the same message.